The checker traces copies of scene and scene-list files held in memory, and the game can accept such a copy. When it does, it loads the scene or keeps a list that the checker then has to tear down. The checker's reads should never leave game state behind, and they should still report every triangle the file holds.

Today `tracedText` writes the text to a memfd and runs `traced` on it with a local `SceneList`. When the read is accepted, it calls `freeSceneList` or `unloadQuietly`, depending on the loader. So correctness depends on the game really taking in a checker's copy and on that teardown matching what the loader kept. I would rather the game never take the copy at all. If each copy has its count raised past any the game can meet, the loader reads everything it can and then refuses the file. Nothing is kept, so both cleanup branches go away. The callers that build these texts, probably around `traceSceneText` and `traceSceneListText`, still need a look to make sure they raise the count, and the header comment should say so. If a copy were ever accepted, the list would now be left unfreed, so the raised count must be truly out of reach.

With the whole file read this way, `trianglesOf` no longer gates triangles on `item.good`. Both loaders stop at a normal they cannot read, so corner simply resets to 0 at each normal. Colours are matched by `TRACE_COLOUR` kind rather than by name. A test should check two things: after tracing a copy, no scene is loaded and the list is untouched, and every triangle in the file, including the last, is extracted.